The web server refuses every request body over 64 KiB, so a paired phone cannot send photos with an entry. The refusal it gives is also a bare status with no words the phone user can read. Phone uploads should be able to carry photos well past that size. Only requests the site approves from their head should get that room. Everything else should keep the small limit. A body too large for its limit should get a 413 page the site chooses, which the browser can actually read, and then the connection should close.

Today `handleRequest` resets the byte count on the socket. If the body exceeds `kMaxBody`, it answers 413 with a plain-text content type and nothing the user can read. The stream guard counts bytes against that one limit plus `kHeaderAllowance`, so a photo-sized body is cut off, whoever sends it. I don't want to raise `kMaxBody` for everyone. Every anonymous request would then get room for megabytes. Instead the server asks an upload check about the request's head once the head is whole. Only an approved head gets the larger `kMaxUploadBody`. The phone site supplies `MayUpload` for this, and a 413 answer through `TooLarge`.

The guard has to keep the head as it arrives and pick the limit from it. It should refuse as soon as a declared Content-Length is over the limit. There is no point waiting for a body that will only be thrown away. When it refuses, it writes the configured answer straight to the socket with `Connection: close`. Then it reads and discards the rest of the body, up to a cap, so a browser still sending sees the page instead of a reset. A missing or non-numeric length probably just keeps the small limit. The handler reads the chosen limit and clears the state for the next request.

The test needs to pin down three things. An approved 1 MiB POST reaches the handler. The same body with a cookie the check rejects gets 413, `Connection: close`, and an answer ending with the configured body. A head announcing `kMaxUploadBody + 1` bytes with no body is refused the same way. `m_nHandled` stays at one, so neither refusal reaches the handler.